The converters now recognise the later contacts, calendar and tasks applications (creators PAdd, PDat and PTod), but the seed inputs we generate for exercising the readers only cover the older handheld databases. Nothing starts a run with a record in the later layouts, so picture, birthday, time-zone, meeting, task-alarm and task-repeat parsing, and the extensions appended to records, are barely reached. I want seeds for all three later databases that fill every part and extension, plus records cut off partway, so damaged input in those readers gets exercised from the start.

Today the seed writer has a group per family of inputs: PackSeeds, HandheldSeeds for the handheld's own databases, and Lz77Seeds. HandheldSeeds builds categories, private and deleted records, the optional parts of an appointment and a short record of each kind, each written through Put with a DatabaseBuilder whose Kind sets type and creator. Those creators are addr, date, todo and the memo ones. The kind table now also maps DATA/PAdd, DATA/PDat and DATA/PTod to the later contacts, calendar and tasks, and a mutator is unlikely to stumble onto those four-byte creators and a well-formed later record together, so the new readers would mostly see rejected headers.

I will add a LaterSeeds function that writes three databases, later-contacts, later-calendar and later-tasks, and call it at the end of HandheldSeeds. That keeps whatever drives the seed groups unchanged and groups the later applications with the handheld's databases they extend. The builders come from the samples helpers already used by the sample maker (LaterContact, LaterContactRecord, LaterEventRecord, ZoneContent, LaterTask, LaterTaskRecord, Extension, ContactsAppInfo, LaterCategoryBlock), so the bytes match the layouts the readers expect rather than a second hand-rolled encoding.

Each database should fill as much as possible. The contact sets all 39 fields, a birthday with a two-day reminder, a "Bd00" extension starting like a JPEG picture and a second "Bd01" extension after it, under an application-info block with 53 label slots and two custom labels. The appointment has a time, an alarm of 10 minutes, a weekly repeat with an end date, one exception, a description, a "Room" location and two extensions: a time zone named Berlin and a meeting. The task has due and completion dates, the completed flag, an alarm, a repeat start and a monthly-by-day repeat, a description and a note.

The second record in each is the edge case. The contact drops its last 5 bytes, which lands inside the 12-byte content of the trailing extension; the appointment drops 9, inside the 11-byte meeting content; the task keeps only its first 13 bytes, which probably ends inside the fixed part before the strings. Those put truncations inside extensions and inside the task's fixed fields, where a reader is most likely to trust a size field and read past the record. The first records use attribute 1 and unique id 1, the cut ones 0 and 2, following how the existing seeds pass those arguments.

Nothing else in this file needs to change; the readers and kind table are handled elsewhere. The comment above HandheldSeeds describes the classic databases and should still read sensibly next to the new function, which I should check when placing it.

A test, or a plain run of the fuzz target over the generated folder, should pin down that the three new seeds are recognised by kind, that the full records decode with every part present, and that each truncated record is refused or read short cleanly without going past its end. The seeds should also stay byte-for-byte stable between generations so a corpus does not churn.